Several Qt painting files each carry their own copy of the same small helpers: font sizing, string conversion, rounded-rect paths and panel placement. The copies have already drifted slightly in rounding and conversion calls. These should live in one place so the panels keep behaving identically.

This file defines its own `sized`, which clamps the rounded pixel size to at least 1 via `std::lround` and applies a weight defaulting to `QFont::Normal`. It also defines its own `qs` using `QString::fromUtf8` with an explicit length. The switcher and palette painting files hold near-identical copies using `qRound` and `QString::fromStdString`, plus duplicate `roundedRect` helpers. Both widgets repeat the same geometry-and-mask code. I'd rather have one shared header than keep patching each copy, because the copies have already diverged in wording.

For the positive sizes used here the rounding variants should agree. I must keep the clamp to 1 and the `Normal` default, because `chipFont` passes no weight. `strokeRoundedRect` and the other local helpers stay in this file. A test should pin `chipFont`'s pixel size to the rounded `KeyChipStyle::kFontPoints` (at least 1), `promptFont`'s `Medium` weight, and `qs` round-tripping non-ASCII text.